Test processes running in parallel sometimes pick the same UDP port at almost the same moment. Each one checks the port by binding and closing a socket, and both checks pass. The two tests then join the same multicast group and receive each other's traffic, which makes them flaky. Once a test process has been given a port, no other test process for the same user should get it while that process is alive.

Today freeUdpPort draws ports at random from a range below the kernel's ephemeral range. It skips any port already in the process-local handedOut set, and then probes each candidate by binding a UDP socket to it. The random seed mixes the pid with the steady clock, so parallel processes rarely collide. The set only protects within one process, though, and the bind probe is momentary: the socket closes before the caller binds. Two processes that draw the same number close together both see it free. For multicast tests that means a shared group and cross-talk.

I want a claim that spans processes and lasts as long as the process holds the port. A lock file per port works. The lock lives in a per-user folder under /tmp named with getuid, and an exclusive non-blocking flock is taken on it. I deliberately leak the descriptor so the lock lasts until the process exits, and the kernel drops it even on a crash, so stale files never block anyone. I open with O_CLOEXEC so programs that children exec don't inherit the lock.

If the folder or file can't be created, I return true, and the bind probe alone decides, so this never makes things worse than today. A lock that fails means another process holds the port: I close the fd and draw again within the existing attempt budget. One thing remains open: a claimed port that then fails the bind probe stays locked. That is harmless apart from a leaked descriptor. A test should fork two processes that both ask for ports, and check that they never get the same one.